A flow record can run for days, but the workbook document keeps every row it has ever written in memory, even after those rows are safely in the file. On a long run, memory keeps growing with the sheet. A sheet also has a fixed row limit, and a recording that reaches it has nowhere to go.

The recorder should be able to write an append-only sheet whose memory stays flat however many rows it saves. Once the sheet is full, recording should continue in a new, numbered file.

A failed save must not lose rows. If the file is removed or replaced by another program partway through, the document should say so plainly rather than quietly writing a truncated file.

Today `Document::Private` holds every cell in `rows` for the document's whole life. `save()` tries the cheap path first: when `rewrite` is false and `writer.canAppend(path)` holds, it hands `writer.append` everything after `savedRow`. If that fails, or the file is not ours yet, it falls back to `writeAll` of the full map. That fallback is the reason nothing can ever be dropped, since `writeAll` needs every row. So the recorder's memory grows without bound, even though saving stays cheap.

I want a second mode, Stream, next to the existing Load behaviour. A Stream document does not load the file at `path`; its first save replaces whatever is there. After each successful save it clears `rows`. To keep `lastRow()` and `columnCount()` truthful, I remember the last saved row in `forgottenRow` and the widest column seen in `forgottenColumns`. I put this bookkeeping in one `saved()` helper so the append path and the `writeAll` path share it. The alternative of keeping a capped window of rows still grows with the window and does not solve the real issue, because the full-rewrite fallback needs everything.

Forgetting rows changes the failure story. I split the writer's append into `feed` (push rows into the compressor) and `flush` (commit to the file). A failed flush can then leave rows queued and retry them on the next save without needing them again. That is the reason for a separate `fedRow` next to `savedRow`: `changed()` must force a rewrite for any row up to `fedRow`. In Stream mode, `write()` refuses any row at or before `fedRow`, because those rows may already be gone. The early return for a clean document must also check `writer.hasQueued()`, or a queued flush would never be retried. The writer side lives in another file, and I still need to check that `feed`, `flush` and `hasQueued` behave as this code assumes.

Edge cases matter here. If a flush fails but `canAppend` still holds, a Stream document returns false and keeps its queue; it must not fall through to a rewrite. If append is no longer possible and rows were already forgotten, the file is gone or someone else's, and a rewrite would silently drop data. Instead I set `fileLost`, record an error naming the path, and make every later save fail. While `forgottenRow` is zero, nothing has been dropped, so `writeAll` is still correct. `isFileLost()` exposes this state; the unsaved rows can still be read.

The recorder has to adapt. It opens its files in Stream mode and tracks the first unsaved row. When the row limit is reached, or the file is lost, it carries unsaved rows into the next part, named after the start path with a `_n` suffix, skipping names already taken. A settable row limit lets tests reach that point without writing a full sheet.

Tests should pin down several behaviours. After a Stream save, `read()` finds nothing for saved rows, yet `rowCount()` and `columnCount()` keep their values. `write()` into a saved row returns false. Many append saves produce a file openpyxl reads back whole. A flush that fails and later succeeds loses no rows. Deleting or replacing the file after a save makes `save()` fail with `isFileLost()` true. For the recorder, the tests should show parts rolling over at the limit with unsaved rows carried into the next part.